Russian captions in the objective info sheets look wrong. The title is set in Comfortaa, whose Cyrillic letters are handwritten forms that read as Latin, so the words become hard to read. The description uses a different hard-coded face. Both texts should use the one face chosen for Russian lettering, so they are legible and match the rest of the game's captions.

Today the ObjInfoTitle sheet sets ts.Font to the literal "Comfortaa Bold 21" and ObjInfoDesc sets it to "PT Sans Caption Bold 13". Comfortaa's Cyrillic glyphs look like Latin letters, so any Russian title drawn here reads badly. The header now provides LetterFace ("PT Sans Caption Bold") for Russian text and LatinTitleFace ("Comfortaa Bold") for Latin-only logos. I'll build both fonts from LetterFace and keep the sizes at 21 and 13, the same way LeftText and the level-selection sheets now do it.

MakeLayout swaps Comfortaa for LetterFace when the text has Cyrillic, so the title would probably render correctly even without this edit. I still don't want a Latin-only face named on a sheet that holds Russian text, because that fallback would hide the mistake. A check should confirm that both sheets now render in PT Sans Caption Bold. The colours, outlines and sizes should not change.